The start-to-first-paint benchmarks, for both the normal path and the baseline, run too few iterations. That makes the reported millisecond averages noisy, so the two are hard to compare reliably. More samples per run are wanted so the comparison is trustworthy.

BM_StartToFirstPaint and BM_StartToFirstPaint_Baseline both go through startToFirstPaint. Each is registered with UseManualTime, a millisecond unit and a fixed iteration count of 10. A start-to-first-paint measurement probably swings a lot from one launch to the next because of process startup and scheduling. With only ten samples, one slow launch can move the mean enough to hide or invent a gap between the two variants.

I'll raise the fixed count to 20 on both registrations and keep the two counts equal, so neither side gets a statistical edge. I could drop Iterations and let the library pick the count by minimum time, or add Repetitions. But each iteration is expensive and manually timed, so an explicit count keeps wall time predictable. The cost is roughly double the run time. Nothing else needs changing, though any script that assumes a run time might need a look.